The amount-in-words routine (used for Chinese uppercase money) drops a required 零 when the four digits just below 亿 are all zero and a lower digit is not. For example, 100001000 comes out as 壹亿壹仟元 instead of 壹亿零壹仟元. The same happens with 100000001000. On a receipt or contract this reads as a different sum. Amounts in uppercase must follow the usual reading rules for every size the function accepts. The other current behaviour should stay as it is: 拾伍元 for a positive 15, the 负 prefix, 整, 角 and 分.

Today moneyToChinese formats the absolute amount with two decimals. It walks the integer digits and puts a placeholder unit letter after each one, taken from the string ".sbqwsbqysbqwsbq". It then repairs the result with a chain of text replacements: it strips units after zeros, collapses runs of zeros, drops the zero before y and w, and turns "yw" into "y". It then removes a leading 1 for two-digit amounts and finally maps the letters to Chinese characters. Each replacement patches one case, and their order decides the result.

Tracing 100001000 through it shows the fault. The digits become "1y", then four zeros ending in "w", then "1q" and more zeros. After the zeros collapse this is "1y0w1q0.". Next "0w" becomes "w", which leaves "1yw1q0.", and the "yw" fix turns that into "1y1q". The only zero between 亿 and 仟 was the one that "0w" ate. A further rule could put it back, but the chain is already hard to reason about, and every rule risks breaking another case. I'd rather replace the chain with a direct reading.

The plan is to split the whole yuan into four groups of four digits, for 元, 万, 亿 and 万亿, and read them from the top non-zero group down. I keep a single "zero pending" flag. It is set by an all-zero group, by a zero digit inside a group, and by a leading zero in a lower group. A zero at the front of the top group does not set it, because nothing has been written before it. The flag writes one 零 just before the next non-zero digit, so runs of zeros merge and trailing zeros write nothing. After each group comes its marker. 万 follows group 1 and group 3 when they are non-zero. 亿 follows group 2 when it is non-zero or when group 3 is, so 1,0000,0000,0000 still reads 壹万亿元. Four groups cover below 10^16. I'm relying on the existing "数目太大" check above to keep the input in range, though its exact bound deserves a look. Because the whole part comes from toLongLong of the formatted text, no floating-point error creeps in.

Several behaviours need to stay. Positive 10 to 19 read 拾… without 壹. The old code got this only because it checked for a '1' at the very start of the text, where a negative has 负, so negatives keep 壹拾, and I keep that explicitly. The zero check must not count 负 as written text, so the "something already written" test looks past that prefix. When the whole part is 0, no 元 is written, which matches the old handling of "0.". When both 角 and 分 are zero the text ends in 整. Otherwise each non-zero one is written with its digit, so 10.05 stays 拾元伍分, as before.

Nothing outside this function needs changing. The output is built directly in Chinese, so the symbol and Chinese lookup tables go away and only a digit string and the in-group units remain.

Tests should pin 100001000 to 壹亿零壹仟元 and 100000001000 to 壹仟亿零壹仟元, plus 1,0001,0000,0000 as 壹万零壹亿元 and 1,0000,0001,0000 as 壹万亿零壹万元. They should also cover 100000 as 壹拾万元, 1010 as 壹仟零壹拾元, 15 as 拾伍元, and −15 as 负壹拾伍元. Finally 0.5 should give 伍角, 0.00 should give 整, and 10.05 should give 拾元伍分.